When the log command run after an auto-save hangs, it is ended at its time-out and the operator is told so. That covers the shell and anything left in its process group. A command that starts a helper in a session of its own, as setsid or a daemon does, leaves that helper running after the time-out, out of the application's reach. Everything the log command started should end at the time-out, whatever group or session it moved to, and the auto-save test should prove it.

Today the time-out path in the capture helper sends SIGKILL to the negative process id, which is the child's process group, and then kills the QProcess itself. The current hung-log-command test only checks that case. Its script runs `sleep 30` in the foreground and then writes a `.late` file, and the test asserts that the file never appears. A process that calls setsid leaves the group, so the group signal never reaches it. Nothing in the test would notice such a process surviving.

The fix belongs in the capture code. It has to find the whole tree below the child by reading each /proc/<pid>/stat for its parent, stop each process found so none can fork during the walk, then kill the group and each process found. The child is probably made a subreaper, so a process whose parent exits early still hangs below it. I prefer this over relying on the group signal, which the existing code suggests, because the group is exactly what setsid escapes. The capture helper gets its own test for this. Here I only extend the scan-files test so the auto-save path is covered too.

The script first backgrounds `setsid sh -c '...'`, passing the saved file's path as `$0`. That inner shell writes its `$$` to `<saved>.session` and then execs `sleep 30`, so the pid it records stays the sleeping process. After the expected "was ended" message and the missing `.late` file, the test reads that pid and asserts it is positive.

A killed process whose parent was the subreaper may linger briefly as a zombie, so the test counts state `Z` as gone. It parses the state after the last `)`, because a process name can contain parentheses. It also treats an unreadable stat file as gone. That probably relies on ReadFile returning empty bytes for a missing file, which I should confirm. Reaping can lag, so the test polls up to 200 times with a 10 ms sleep between tries before it fails. It then sends SIGKILL to the recorded pid regardless, so a failing run does not leave a 30-second sleeper behind. This needs csignal and QThread.